Importing a schedule into a job is too strict and too blunt. A spreadsheet column that is no option of the calculator cannot be kept, so descriptions get lost. Headings must already read "name" and so on. Semicolon files with decimal commas ("83,7") do not read. Rows whose names the job already holds are simply appended. A schedule the tool exported cannot be read back cleanly, because of its result and check columns. Items also cannot be removed or changed by number or name. I want `job import` to keep extra columns as item notes and to rename columns with `--column HEADING=NAME`. It should accept decimal commas where semicolons separate values, and handle name clashes with `--on-duplicate replace`, `keep` or `skip`, refusing them by default. Items should also be addressable by number or name.

Today `readSchedule` takes the schedule path and a bare `command` string and returns `ScheduleImport`, which holds only `items` and `refused`. The import command then pushes every item onto the job, whatever its name. `scheduleText` writes results under their bare keys, next to a plain "check" column. An exported schedule's result columns therefore look just like option columns, and a re-import has no way to tell them apart. I want the "result: " prefix and the check heading to live in this header as `kResultColumnPrefix` and `kCheckColumn`. That way the writer and the reader share one spelling, and the import can pass over those columns.

Rather than growing `readSchedule`'s parameter list, I'm putting the calculator and the column renames into a `ScheduleReading` struct. The window's existing `readSchedule(path, {})` call still compiles, and the CLI can use designated initialisers. For that I'm giving every member a `{}` initialiser, and doing the same in `ScheduleImport`. `ScheduleImport` gains `noteColumns` in header order, so the command can tell the user which columns became notes. The decimal comma is accepted only in semicolon-separated files, because in a comma-separated file the comma is the separator itself.

Merging moves into `mergeImported` with an `OnDuplicate` policy. Refuse must raise before the job changes, so it checks every clash first. The caller then adds the flag hint to the message. `jobItemIndex` resolves a 1-based number or a name, and raises for none or for a name two items share. I still need to settle what happens to a name made only of digits.

Tests should pin down several things. A note column should be kept, and `noteColumns` should follow header order. "83,7" should read as a number in a semicolon file. Refuse should leave the job untouched, and Skip and Keep should report the right counts. `jobItemIndex` should reject 0, an out-of-range number and a shared name. An exported schedule should import back without its result and check columns.